While an upload runs, its live rate stalls whenever a packet is lost. It drops to about half the link for a few round trips, then jumps to about 1.4 times the link. The displayed upload rate should follow what the peer has actually received, with no dips or spikes.

Today bytesAcked reads tcp_info through getsockopt and returns only tcpi_bytes_acked. That counter advances only with the cumulative acknowledgement. After a loss, the peer keeps receiving the segments that follow the hole and reports them with selective acks. The cumulative ack does not move until the retransmission fills the hole, so the counter sits still for a few round trips and then jumps by the whole backlog at once. The live rate derived from it dips and then overshoots.

I add tcpi_sacked times tcpi_snd_mss to the count. tcpi_sacked counts segments, not bytes, so one MSS per segment is an estimate. The final segment may be shorter, but the error is at most part of one segment for each sacked segment. Once the hole is filled, those segments move into bytes_acked and leave sacked, so the sum stays continuous. The existing length check covers only tcpi_bytes_acked. I probably need to confirm that tcpi_sacked and tcpi_snd_mss sit earlier in the struct and are always filled. A test should pin down that under induced loss the reported count keeps rising smoothly and never goes backward.